The rule for which URLs a request may use is buried in the middle of ClientCore::Send. A URL is accepted only if libcurl parses it, it is absolute, and its scheme is http or https; otherwise a builder error is returned. Because the rule sits inline, no other code path can apply the same check and get the same normalized URL and the same error wording. The rule should be usable on its own, and Send should keep behaving exactly as it does today: the same accepted URLs, the same normal form, and the same error messages.

Today Send builds a UrlHandle and raises kLibcurlMachineryFailure if libcurl cannot create even an empty handle. It then hands request.url to curl_url_set with CURLU_NON_SUPPORT_SCHEME. A parse failure returns a BuilderError that names the raw URL and carries curl_url_strerror's text. If either the full URL or the scheme cannot be read back, the error names the raw URL and says "relative URL without a base". If the scheme is neither http nor https, the error names the normalized URL and says "URL scheme is not allowed". The normalized string becomes shown_url, which later failures use to name the request.

I want this as a standalone function in the anonymous namespace that takes the URL string and returns a Result<std::string>: the normal form on success, or the BuilderError on refusal. Another place probably needs the same check, and a shared function is better than copying the logic or reaching into Send. I considered returning the parsed UrlHandle instead of a string. However, Send only ever uses the string, so returning the string keeps the interface small. Send then forwards the error with std::move(normalized).error() and binds shown_url from the value. I still need to confirm that the error taken from a Result<std::string> converts into Result<Response> the way the old direct BuilderError returns did.

Each refusal must keep naming the same form of the URL: the raw input for parse failures and relative URLs, the normalized form for a disallowed scheme. The internal-failure path must stay a raise and not turn into a returned error. Tests should cover one input for each refusal, checking both the message and the URL it names, plus an accepted http and https URL whose normal form reaches the later error messages unchanged.